The location box on the monitor map shows the weather captions 天気, 降水, 気温 and 風 as bare text from the moment the window opens, long before any weather reading exists. It looks broken, and the captions are not wired to the object names the old layout used for each line. The box should stay hidden until the first reading arrives, then show the hour, rain in mm, temperature in ℃, wind with its direction, and the icon with its description as a tooltip. The chosen map range (標準 / 西日本) should also come back as chosen after the app restarts.

Right now the column builds a WeatherBox widget with a vertical layout holding an icon label, Image3, and four overlay labels with fixed captions. Their object names do not line up with their roles: Label26 carries 天気 and Label25 carries 風. Nothing ever fills them, and the box is always visible. So on a fresh start the map shows four orphan captions that say nothing, and there is no entry point for the weather data to reach the column.

I plan to keep the box but make it hold real state. The column keeps pointers to the box, the icon and the four labels. Label25 becomes the hour line, Label26 rain, Label29 temperature and Label31 wind. The icon sits to the left at a fixed 38 by 28 size with scaled contents, and the text column is beside it. The box is hidden at construction. A single setter takes one reading as a plain struct of strings plus the icon image and its hint. It formats "NN時の天気", "降水　X mm", "気温　X℃" and "風　　X m (dir)", sets the pixmap and tooltip, shows the box, and resizes the location state panel. I prefer hiding the box over putting placeholder text in it because an empty reading has nothing honest to display. Passing a view struct, rather than having the column fetch the data itself, keeps the column a dumb view. SetLocationText gets the same adjustSize so the panel tracks its text.

In the test fixture I have to turn off the version check in TMainFormSetup alongside the other start-up switches, since the main form is gaining network-backed pieces. A test should not reach out to the net. I also include the MonitorColumn header so the test can build a TWeatherView and call the setter through FForm->MonitorColumn().

The weather test pins four things. The box is not visible before any reading. It becomes visible after one call. Each label, looked up by object name, shows exactly the formatted text. A fixed sample makes this concrete: hour 15, rain 0.5, temperature 12.3, wind 4 from 北北西, and an icon of 152 by 112 filled white. The Image3 tooltip must equal the hint. Checking by object name also guards against the old name/role mismatch creeping back.

The second test covers the map range surviving a restart. Clicking RadioButton2 should set the layer's view to mvWest and store 1 in the non-UI options. I then tear down the form and options, reset layer state, and rebuild the form with the same setup on the same settings file. I pump events until the first activation is done and check three things: the layer starts in mvWest, RadioButton2 is checked and RadioButton1 is not. I have to check the radio buttons as well as the layer, because a form that restores the view but leaves the default button checked would look right on the map and wrong in the UI. The loop only runs a limited number of iterations, so it will not hang; the LayerCtrl assertion catches the case where activation never completes.

Other edge cases are probably outside this test's reach: a reading whose strings are empty, or a null icon image. With the formatting above they would still produce captions with the units and show the box. Whether the weather source should avoid calling the setter in that case needs a look where the data is fetched.